The "Add Date" watermark mode needs pinned-down behaviour. A date stamp should come only from the chosen date option and format. Any "text" entry left in the options by the watermark mode must not change what is drawn. When no file path is passed, as happens when previewing in the editor, the date should come from the photo currently selected there. Without a test, a change could let stray text leak into date stamps or leave previews unstamped.

In `addWaterMarkToImage` the same options list serves both "Add Watermark" and "Add Date". So a leftover `text` entry from the watermark mode can sit beside `dateTimeOption`, `dateFormat` and `fontSize`. The date path should read none of it, and I still need to check how the date branch resolves its source file when the path argument is empty. The intent is that it falls back to `AppDelegate::shared().selectedImageFile` and its `fileURL`. I want a test that pins both rules down in the overlays suite rather than trusting it.

The test writes a plain file with `testsupport::writeFile` into a `QTemporaryDir`, so there is a real path to read a date from. The file holds no image data, so the date probably comes from file information and not metadata. I stamp a black 400 by 200 photo using "Original Date", "YYYY-MM-DD" and font size 0.1. The result must differ from the input, so something is drawn. Adding `text` must leave the date stamp pixel-identical. In "Add Watermark" mode the same options must give a different image, which shows the text is real and only ignored for dates. Then I point `selectedImageFile` at a `PhotoFile` with that path, call with an empty `QString`, and expect the same stamp. I save and restore the shared selection so other tests keep their state. Comparing with the stamp from the explicit path avoids hard-coding a date that depends on the file's timestamp. The test needs the `AppDelegate` and `PhotoFile` headers.